Calls between compiled forms cost too much when the callee is a small plain function that only computes on its own registers: arithmetic, branches, setting its own words, reading global words, and calling other functions of the same kind. Each such call today writes its call frame, activation record and context values pointer in full, even though nothing ever looks at them before the call returns. Recursive numeric code such as fib, or small helpers in hot loops, pays that cost on every call. These calls should be much cheaper. Errors, breaks, returns, collections and the interpreter's hand-over must still see exactly the state they see today.

Today a call from one compiled form to another pushes the callee's frame the way the interpreter does. It also pushes an activation on `acts`, and the context's values pointer is set before the callee's code runs. For a callee whose body only touches its registers, none of that state is read between entry and return. The work is pure overhead on every call. The interpreter's stack also has to keep the same depth, so deep recursion limits and anything counting frames behave the same.

My plan is to defer the writes rather than drop them. Each lazy call keeps a small record: its form, its registers, its return point and the slot its frame would occupy. The record goes in a flat array. The call still reserves its frame's place on the call stack, so depth is unchanged. Any frame the callee's code pushes holds its own place too. The first instruction that might observe the state calls `write_lazy`. That is any instruction outside the allowed set, or any fast check that fails. `write_lazy` writes every pending frame, activation and values pointer in order, then clears the records. The instruction then runs exactly as it does now, so no work repeats and the slow paths stay as they are. The alternative is to write frames eagerly but more cheaply. That still pays stores on every call, so I prefer the lazy scheme with one materialization point.

The main risk is a collection running while frames are unwritten. So the lazy run must never allocate, and that is why arithmetic has to split. `arith` currently falls through to `arith_other`, which can allocate or fail, for example on division or equality. I will factor the inline part into `arith_here`, which returns false without touching out. I also need `arith_pure`, covering integer pairs other than division and remainder, and a float with a number other than equality. It shares `pure_cases` with `arith_other`, so the bit operations stay inline there. `arith_lazy` tries those two, and `arith_literal` gets a `kLazy` template switch. When `arith_lazy` fails, the caller writes the frames and retries the full path.

Landing a pending exit has to be reachable from the materialization code as well as from the loop. So `land` moves out of the anonymous `Runner` into a free function with an explicit base, next to `loop_at` in the resume file. `Step` also moves into the shared header. Resume takes pc by reference. Passing the loop's pc directly would force it into memory on every dispatch, so a small `resume_at` wrapper copies it through a local.

There is a fallback for forms that keep bailing out. If a form's lazy calls write their frames `kLazyOuts` times (eight) since the last collection, its calls should stop being lazy and write frames up front. Otherwise a body that usually takes the slow path pays for both the records and the writes.

Tests should cover several cases. Recursive pure functions must return the same values. An error raised deep inside nested lazy calls must report the same frames and positions as the interpreter. Break, continue and return must cross lazy frames correctly. Integer overflow, division and float equality in a lazy body must force the write and then give identical results. A collection triggered right after materialization must see consistent frames. Stack depth must match the interpreter's at the recursion limit. The threshold behaviour needs checking too: a form that bails out repeatedly should switch to eager writes.